A settings file such as Machine.ini can hold a comment with "±". If a Big5 Notepad opens the GBK bytes, it shows "±" as ㊣ and then saves the file as Unicode big endian. Our reader does not take that unit as plausible UTF-16. From that line on it reads the file as 8-bit text, so its keys are neither read nor named. Such files should read as UTF-16 and keep their settings.

Plausible16 decides whether a 16-bit unit looks like real UTF-16 text. It allows some high-byte ranges, ASCII, Latin ranges, Greek/Cyrillic, punctuation and symbols, CJK ideographs, the 0x3000–0x30FF and 0x3380–0x33FF blocks, full-width forms, the euro sign, and a few others. U+32A3 falls in none of these. Read big endian, its bytes 32 A3 look like the digit "2" followed by a lead byte. So a line like "; 切割 ㊣0.5 mm" fails the check, and the reader falls back to 8-bit text for the rest of the file.

I could open up the whole 0x3200–0x32FF block, the way neighbouring blocks are admitted. But that block is risky. Ordinary ASCII pairs such as "2x" read as units in it when taken in the other byte order, so 8-bit files would start passing as UTF-16. I admit only U+32A3, next to the lone euro exception, and I extend the comment to say why the rest of the block stays out. The settings test should open a BOM'd big-endian Machine.ini with that comment line and pin down that speed, folder and hash still read correctly. The replayed-days list needs the seeds that hit this case added to it.